Colours written as rgba() or hsla() lose their opacity. The alpha component is read past and dropped, so a nearly transparent overlay such as rgba(0,0,0,0.031) is painted solid black, and half-transparent text, borders and backgrounds come out fully opaque. Pages that rely on subtle tints look badly wrong. The opacity should be read, as a fraction or a percentage. A translucent colour should then be shown laid over whatever lies beneath it, and a background with opacity 0 should count as no background at all. Colours without an alpha, and alphas that cannot be read, stay opaque.

Today ParseColorText takes the text, the hashRequired flag and an output TColor, and nothing else. For rgb and hsl forms, ReadRgb and ReadHsl call SplitComponents. It finds the brackets, cuts out three parts and stops at the comma after the third, so any alpha text is thrown away. The one-entry parse cache in the engine settings keeps the lowered text, the colour and the NeedsNoHash bit. TColor has no room for opacity, because its high byte already carries PaletteRGBFlag and system colour codes such as 0xFF000005. The drawing code therefore cannot use an alpha even if one is handed to it.

I will have the parser return the opacity next to the colour through a new overload that takes a uint8_t. The old three-argument form stays and simply discards it, so existing callers do not change. SplitComponents will hand back the text after the third comma, and a small reader will turn it into 0..255. A trailing % means the number is out of 100, otherwise out of 1. The result is rounded and clamped, and empty or unreadable text gives 255. The cache must store the alpha as well. Without it, a repeated rgba() text would come back from the cache with whatever alpha the caller's variable happened to hold. The test therefore runs every case twice, seeding the alpha with 99, so the second pass is served by the cache.

Where the alpha is applied matters. Carrying it down to painting would mean widening TColor or adding a second channel through every renderer. Instead I will resolve it while styles cascade, blending each translucent colour over what lies beneath it. This is done with a plain per-channel blend, colour times alpha plus beneath times the rest, over 255, rounded to nearest. Both inputs go through ColorToRGB first so palette flags and system colours become real RGB. The properties side needs a remembered backdrop that is inherited and cloned. It also needs a pass after an element's rules are in that settles pending translucent values. Background opacity 0 becomes clNone. A hidden span should also stop passing its background and borders down to the visible elements inside it.

The edge cases I want pinned are these. 0.031 should round to 8 rather than truncate to 7, and 0.5 and 50% should both give 128. 1.5 clamps to 255, -1 clamps to 0, and "x" stays opaque. Plain rgb(), named colours and #rgb stay at 255, and the #00f case keeps its PaletteRGBFlag.

For blending, the checks are these. Black at 8 over white should give 247. Red at 128 over white should give 255,127,127. White at 128 over navy should give 128,128,192, which shows rounding up on the blue channel. Alpha 255 must return the colour itself and alpha 0 must return the beneath colour. A flagged colour should come out flag-free, and a system colour used as the beneath colour should come out as its resolved RGB.